The scene description parser and the checker that calls it do not match the project's formatting rules. An include is out of alphabetical order, several lines run past the column limit, and one call's continuation lines are misaligned. Bring both files back into conformance so the formatter reports no changes and future diffs stay clean.

This is a formatting pass with no change in behaviour. In the checker, the include for launcher/launcher.h comes before fx/scene_description.h, so the include block is out of alphabetical order. The call to fx::parseSceneDescription also wraps its arguments with continuation lines indented well past the opening parenthesis. I move the launcher include below the fx one and rewrap the call so the continuation lines line up with the first argument. The arguments, the check of the return value and the "line N: problem" message all stay the same.

In the parser, single-line while loops and early returns that chain comma expressions run past the column limit. I break them the way the formatter would, putting the loop body and return statements on their own lines. Each returned comma expression still assigns badLine and problem and then yields false, in the same order. A test adds little here. The existing parser tests should pass unchanged, and running the formatter afterwards should leave both files untouched.